When a device command is run with a trace file and the file opens but later cannot be written whole (for example, the disk fills partway), the trace is silently cut short. The command still reports success. Someone relying on the trace to diagnose a unit then works from an incomplete record without knowing it. The command should finish and say what it has to say. It should then report that the trace could not be written ("Unable to write to TRACE." and why), with exit status 2. Device commands should also honour the unit chosen with --device.

Today the session opens the trace as a plain std::ofstream and throws SetupError only when opening fails. After that the stream is handed to TracingTransport, and nothing ever checks it again. A failed write sets the stream's error state, and the command returns kDone regardless. GuardedDevice only sees exceptions, and it prints them straight to std::cerr. The session also builds its own clock from --utc and writes to std::cout and std::cerr directly. So the failure, its message and its order cannot be seen through the command context.

I don't want to throw as soon as a trace write fails. That would abort a device exchange in the middle, possibly halfway through writing a configuration to the unit, just because the log failed. The better place is after the command. A small TraceFile class owns the stream and its path, and its finish() gives the reason when the trace is not whole. The session's finishTrace returns that reason as an optional. RunOnUnit builds the session, runs the command through RunReported on context.messages, and then asks finishTrace. If there is a reason, it reports it with ReportWriteError as a FileWriteError on the trace path and sets the status to kUsageOrIo. The destructor cannot do this, because it cannot change the status.

Edge cases: with no trace the result is nullopt and the status is untouched. A whole trace also changes nothing. A command that already ended with kRefused and also lost its trace ends with 2, and the command's messages come before the trace message. The constructor now throws FileWriteError for a trace that cannot be opened and OperationError for an unusable HID stack or simulated unit. Construction happens before RunReported, so I still need to check how the caller handles those exceptions. SetupError, --utc parsing and RequireReadable leave the session. The clock comes from the context. StampFrom moves into the write command and takes an optional stamp. The write command's backup-name check and its use of SetupError must find new homes or callers. Every command moves from GuardedDevice to RunOnUnit. Access now carries a UnitChoice built from --device with the hint "Choose one with --device.", plus a link() shorthand.

Tests should run a simulated unit with a trace whose writes fail, and check three things: the command's output appears first, then the write error naming the trace path, and the status is 2. A trace that cannot be opened should raise FileWriteError before the unit is touched. A successful trace should leave the status as the command returns it.